The kept-answers and kept-notes modules each offer a login entry point that shows a message box itself. Each also offers a twin that only returns the message text. The duplicate path ties these data modules to the UI and forces tests to record UI calls. Each module should offer just the text-returning form and leave showing the message to the caller.

Today `replayAtLogin(QObject* owner)` in both keptanswers and keptnotes only calls `writeKeptAtLogin` or `saveKeptAtLogin` and passes a non-empty result to ShowMessage with gLogin.gAppName. That wrapper is the only reason these files include Messages.h and the headers forward-declare QObject. I will drop the wrapper in both modules along with that include and the QObject declaration. The header comment then only needs to say that the returned text is "" when nothing was kept. I am not keeping the wrapper as a convenience, because showing a message is the caller's job. Any code that still calls `replayAtLogin` needs a look so it can call the text function and show the result itself. The catch blocks log " : replayAtLogin" as the place of failure. I will change that to the real function names so the logs point at something that exists.

The login tests stop using RecordingUiHooks and check the returned string directly. Another user's login should return an empty string. The owning user's login should return text starting with "4 answer(s)" or "2 note(s)". The data-effect checks stay as they are.